When an import cannot find a song, the note always reports the generic file-not-found text. That is misleading when the song's path points at a drive letter this machine does not have, for example a second disk on an old Windows install. The song is not gone; the drive is simply absent. The note should say so and point the user at `mxbox machine adopt ... --drive X:=PATH` to map the drive.

Today `Follow` builds every per-song note from `Shown(m.strText[0])` and `FileOperateText(m.nCode)`. A missing file and a missing drive therefore produce the same wording. The cause is only visible from the path itself: a letter, a colon, and a drive that `GetLogicalDrives` does not report. I will put that check in a small helper beside `FatalText`. It upper-cases the letter through `std::toupper` on an unsigned char cast, which means `<cctype>` has to be included. I only do the drive check when the code is `FOR_FILE_NOT_FOUND`, so other failures keep their existing text. I am not reclassifying the message itself, so the `already` and `failed` counts do not change.

For edge cases, a path of two characters or fewer, or one with no colon at index 1, falls back to the generic text. A UNC path or a relative path never looks like a drive. A non-letter before the colon fails the A–Z bound. A test should check a missing letter against a present one, and lowercase against uppercase letters. It should also confirm that non-not-found codes leave the wording unchanged. The exact adopt hint, and whether that command really accepts the `--drive` form, still need a check.